When the sign-in server is only down for a moment (a 5xx answer, or a JSON error of server_error or temporarily_unavailable), a token refresh should not end in "sign in again". It should be reported as the server being unreachable, and the stored token should be kept. Users should not have to sign in again because of a passing outage.

Today `OAuthTokenSource::refresh` turns a `TokenResponse::Refused` answer into `SignInAgain` and only `Malformed` (no JSON, such as a proxy's 502 page) into `Unreachable`. A well-formed JSON error from a server that is briefly down probably lands in `Refused` today. That tells the user to sign in again, although the grant is still good. I want `TokenResponse` to have its own kind for these answers instead of folding them into `Malformed`. That keeps the server's error text available for the "oauth refresh failed [%s]" log line and keeps "no JSON" distinct from "server busy". The classification has to look at both the status and the error code, because a 400 carrying server_error counts as passing too.

Other code has to follow. `refresh` should map the new kind to `Unreachable`. `SignInSession::redeem` should treat it like `Malformed` rather than `SignInAgain`. The header comment should list the new cases under `Unreachable`. The dispatcher tests should expect these cases to be `FailureClass::Passing`. In this test I pin down three cases: 503 with temporarily_unavailable, 500 with server_error, and 400 with server_error. Each should give `Unreachable` and keep the token. A 401 with invalid_client should still give `SignInAgain`.